The ViewHooks tables are filled by position, as six unlabeled values. This makes it hard to tell which callback sits in which slot and easy to put one in the wrong place. Each hook should be assigned by name, matching the style now used for whole view descriptors, so the intent is plain.

In FiscalSetView's constructor, desc_.hooks is assigned a positional list. The first slot is tmpl::NoHook, the second is nullptr, and the remaining four are tmpl::NoHook. Nothing says that the nullptr slot is putEtc or that the last slot is afterCreate. Because most slots share the same type and value, a swap of two entries would compile silently. The other view definitions now use designated initializers for every ViewDescriptor field they set, and the TableViewSpec default also names its hook slots. This spot should follow the same convention.

I'm naming all six hooks in declaration order: initNonBlankFields, putEtc, processEtc, verifyEtc, afterOpen, afterCreate. C++ requires designators to follow member order. I keep the same values, so putEtc stays nullptr and the rest stay NoHook. The runtime behaviour is unchanged. The other field assignments here already assign desc_ members one at a time, so I leave them alone. The only check needed is that the build still compiles, which confirms the names and their order.